When a record points to the same shared note record many times, the import probably copies that note's text into the record once for every pointer. A 100 KB note linked 1000 times from one person or one family then makes a huge notes field and a slow import. I want each linked note shown only once per record, with the linked note text placed where the first pointer is. Other records that link the same note must still show it. Notes typed directly on the record, even identical ones, and any text written under a pointer, must all be kept.

Linked notes are resolved into the person's notes field (field 18) and the union's notes field (field 7). This has to work whether the note records come before or after the records that point to them. If every "1 NOTE @N1@" adds the full text again, the field grows with links times note size. That is the likely cost the new benchmarks measure: 1000 links to a 100 KB note on one person, plus a case with 10,000 distinct 500-byte notes. I want to remove the repetition per record. I do not want to change how notes are joined together.

I keep a set, per record, of the note records already shown there. Identical inline notes are not touched, so two "1 NOTE à moi" lines still give the text twice. A repeated pointer that carries "2 CONT ajout" still adds its own text, which is "\r\najout\r\n", even though the linked note is skipped. I compare pointer keys the same way the resolution does. The test links "@n2@" in lower case and expects N2's text, so that lookup must keep matching. The set must also be reset for each record. Person 2 links N1 once and must still get the full text, even after person 1 has already used it. Both the resolution step and the deferred path for notes that appear later need checking, so that both skip repeats.

The test builds N1 from a Latin-1 first line and 1000 CONC pieces. It checks the exact text of person 1, person 2 and the family in both file orders. The order must come out as: the linked note, then "autre", then the two inline notes, then the text under the pointer. That also pins the first pointer as the place where the linked note appears.